In the meeting history sheet, a long meeting title can push its row wider than the sheet. The title should stay on one line and be cut with an ellipsis when the sheet is narrower. Rows then stay inside the sheet's edge at any width.

Today HistoryRow builds its title with Theme::label as a plain QLabel. In refresh it sets the text and then calls setMinimumWidth(0), with a comment saying the title stays on one line and is cut at its end. A plain QLabel does not elide, though. Its size hint follows the full text, so a long title can still widen the row past the sheet. The task card in the outbound page has the same need, only with up to three lines. I want one shared widget for both: LineLimitedLabel, built with a line count, 1 here.

In the header I change the m_title member and the titleLabel() accessor to LineLimitedLabel. The constructor then creates LineLimitedLabel(1, texts) and sets the font and colour itself, because Theme::label no longer makes it. The setMinimumWidth(0) workaround and its comment go. Callers that read titleLabel()->text() should still work, probably through a text() on the new label. A test should cover a renamed meeting: when its row is rebuilt after scrolling back, titleLabel()->text() shows the new title.